The automatic exposure test for views from inside the galaxy demands that the adapted picture stay close to the fixed-exposure picture. That holds the auto exposure to the fixed exposure's brightness, even when the fixed view is dim. The test should only guard against the real failures inside the disc, a washed-out sky or a sky gone black, so the auto exposure is free to brighten a dim view sensibly.

Right now the inside check in AutomaticExposureShowsTheGalaxyFromOutsideClearly compares the median level of the auto-exposed sky with the fixed one, using levelBelow(…, 0.5). The auto median must be below the fixed median plus 40 and above half the fixed median. Both bounds are tied to the fixed picture. So the auto exposure fails as soon as it lifts a dim inside view by 40 levels or more, even though that lift is what it is for. The two real failures are a white sky and a black one. Relative bounds don't express either of them well.

I want absolute limits, with the fixed level kept only as an allowance. The upper check becomes: the auto median is at most the larger of the fixed median and 128, with the message "the sky washed out". If the fixed view is already bright, auto may match it. If it isn't, auto may go up to mid-grey. The lower check becomes: the auto median is at least 48, labelled "the sky darkened to black". Both comparisons are inclusive. The comment above the test should say the same thing in words. The test should also keep printing both medians, because that makes tuning the limits easier.